Finding a memo's row in the data source is slow and written twice. Deleting a memo and appending a follow-up each scan every row, reading three cells per row to compare. The lookup should live in one place and read as few cells as it can.

Today DeleteMemo calls a local RowIsMemo, and AppendFollowUp repeats the same comparison inline. Both read the category, time and text cells (columns 1, 2 and 3) of every row before comparing any of them. Each CellText is a library call, so a scan over the table costs three reads per row, even though almost every row fails on the first comparison. I want one shared helper beside RowCount and CellText, declared in the header, that both callers use. The time in column 2 is the most distinguishing value, so it is read first. The helper returns as soon as it differs and reads text and then category only on a match. Each TextOwner sits in its own scope, so its string is released before the next read.

The result must stay the same: true only when all three cells match. The local RowIsMemo goes away and the inline block in AppendFollowUp is replaced by the call. A test should check that a row differing in any single one of the three cells is rejected and that an exact match is found. Ideally it should also count the CellText calls on non-matching rows.